Moving from one question to the next in the main window is slower than it should be. Each move updates the toolbars, and every toolbar update searches the whole window for the toolbars, menus, actions and buttons it names. In a large window that search costs more than the move itself. Stepping through questions should feel immediate. The same controls should still be shown, hidden and enabled as they are today, and nothing should break if an object the update looks up is later destroyed.

Today ApplyToolbarState builds a fresh NamedChildren from the window on every call. That class lives in an anonymous namespace in this file. Its constructor walks the entire object tree and records each named child under its name, in the order findChild would meet them. Find then returns the first entry that casts to the requested type. One walk per call is already better than one findChild per name. But ApplyToolbarState runs on every move through the questions, so the whole-window walk is repeated each time, and that walk is the cost users notice.

The objects a toolbar state names are the toolbars, menus, actions and buttons. These are created with the window and live as long as it does. So I can gather them once and keep the result. I'll make the class CNamedChildren in its own header, because the window header needs a forward declaration for a std::unique_ptr member, m_pNamedChildren, and another source file that includes the window header also needs the full type. I'll build the member lazily on the first ApplyToolbarState call instead of in the constructor. By then the window's children exist, and nothing pays for the walk until it is needed. I'll keep the QPointer guards. A handler could still remove an object, and with a cache that lives as long as the window, a dangling pointer would matter more, not less. Find already skips a null pointer, because the qobject_cast of a null pointer fails.

The risk is an object created with a name after the first gather and then named by a toolbar state. The cache would never see it. I should check that every name in SToolbarState refers to an object built at window construction. Tests should confirm that repeated toolbar updates across question moves still show and hide the same toolbars and buttons as before.